Every row of a DataWindow keeps its items as a vector of full values, and an edited row keeps a second such vector of the original values. With large result sets this costs much more memory than the data itself needs, since even a small integer, a short code or a null takes a whole value. I want rows stored far more compactly. Every kind of item must still come back exactly as it went in, including typed nulls, long texts, blobs, large decimals and out-of-range dates. Reads, edits and the original values for Update must behave as before.

Today `Row` holds `std::vector<Value> items`, and `RowChanges` holds `std::vector<Value> original`, created on the first edit. Every read hands out a `const Value&` straight into that vector: `Row::original` returns one, and the view's `item(long, int)` override does too. That makes reads cheap. But each item pays for a complete `Value` plus a vector allocation per row, and texts probably pay for their own heap buffers. Retrieving many rows of mostly integers, short codes and dates wastes most of that space.

I plan to pack each row's items into one block, split into four parts. First comes a tag byte per item holding its type and form. Next comes a presence bit per item, then an 8-byte slot for each non-null item, and finally a tail for whatever does not fit a slot. Integers, booleans, doubles, dates, times and datetimes fit the slot when their fields are within packed ranges. Decimals fit while the mantissa is small enough, and texts fit up to 7 bytes with the length in the 8th byte. Anything else goes whole into the tail. A write that keeps the block's shape is made in place, and any other write rebuilds the block at its exact size.

I considered shrinking `Value` itself, but that would ripple through every user of the type. A columnar layout would reshape how rows are inserted, moved between buffers and sorted. Packing per row keeps `Row` as the unit the rest of the DataWindow already moves around. `RowChanges::original` can use the same packed type.

The price is that items no longer sit anywhere as a `Value`, so the API has to change.

- `Row::item(int)` returns by value, as does `original`.
- `GetItem`, `write_item`, `SetItemStatus` and `InsertRow` need to go through `item`, `set_item` and `set_items`.
- Callers that truly need a reference, such as the renderer and the expression views, get `item_ref`. It reads from a small per-thread cache and stays valid only until that thread's next call.
- A `version` counter on the row changes with every write, probably so the cache can tell a stale entry.
- The view gains `item_at` with a caller-supplied scratch value. It is an alternative to relying on that cache.

Every caller that still indexes `items` or holds several references at once needs a look.

The edge cases are where packing could go wrong:

- A typed null must keep its type, so the tag stores the type even when the presence bit is clear.
- Reading past the row's width must give a typeless null.
- Texts with embedded zero bytes or multibyte UTF-8 must survive, which means lengths are stored and no terminator is relied on.
- Dates, times and datetimes outside the packed field ranges must fall back to the tail unchanged, and negative years must survive the round trip.
- Copying a block must deep-copy it, so that writing to a copy leaves the original untouched.

The tests should round-trip a list of values chosen at each form's boundary:

- the 7-byte and 8-byte texts
- the largest slot mantissa and the one just past it
- `-0.0` and infinity
- int32 and int16 extremes
- empty and non-empty blobs
- dates and datetimes both inside and outside the packed ranges

Each value should be checked for equality, type and nullness. A second test should apply every kind of write in turn: null to value, value to null, a text that grows, and one that shrinks. After each write it should confirm the other items are unchanged. It should also confirm that writing to a copy leaves the source alone.